The C++ sources in the CBOR code, the archiving code and their tests do not follow one consistent format. Some lines run past 100 columns. Some lambdas pack several statements onto one line. Some trailing comments are hand-aligned. Wrapping differs from file to file, so a formatter pass over the tree would produce scattered, unrelated churn.

The goal is for every file to match the formatter's output without changing any behaviour, so future edits produce clean diffs.

Separately, the comment on the decoder's nesting limit describes the depth wrongly and should say what the limit actually counts.

The CBOR test file holds long table-driven cases. `CborWriter.WritesShortestHeads` has one-line lambdas that call several writer methods in a row, such as the "simple" case writing null, true and false. `CborDecode.RejectsDamagedEncodingsNamingTheOffset` has expected-message strings long enough to push a row past 100 columns. The "truncated map" message is the worst offender. The "deep nesting" row also places two adjacent string literals on one line. Other files show the same pattern: long signatures, long ternaries and a compact switch in `headLength`. All of them differ from what the formatter would emit.

The cause is only style drift. Nothing is broken at runtime. I want the tree to match the formatter's output exactly, so I take what the formatter gives rather than hand-wrapping to my own taste. A hand layout that looks tidier would be undone the next time anyone runs the tool. That would bring back the noise this work is meant to remove.

The one place where reformatting could change meaning is string literals. Where an expectation is split into adjacent literals, the concatenation must be character-for-character identical. In the "truncated map" message, "...left at " is followed by "byte offset 0", and the space has to stay at the end of the first piece. The "deep nesting" input must still concatenate to the same hex followed by "00". The note test's expected hex also gets split, with its "// title: null"-style comments moved onto the "f6" pieces. The bytes stay the same; only the comment placement moves. Lambdas expanded across lines keep the same statements in the same order, so the encoded output they check is unchanged.

While touching the header, I also want to fix the comment on `DecodeLimits::maxDepth`. It currently says records nest three deep: note map, array, tagged resource map. Counting the way the decoder does, a note with resources is five deep: the note map, the array, tag 27, its two-element array, and the resource map. A reply wrapped around that adds a few more levels.

The limit also counts indefinite-length strings and empty containers. That matches the "deep empty array" case, which fails with the same "nesting deeper than 16 at byte offset 16" message as the non-empty chain. The value 16 stays as it is; only the explanation of why it leaves room changes.

No behaviour moves, so I am not adding tests. The existing tables are what pin this down: every case in the writer and decoder tables should pass exactly as before. The hex expectations and error substrings are the contract, and they must be unchanged after re-wrapping. I also want to confirm that a second formatter pass over the result makes no further edits, so the layout is stable.